When a record is voided in a SQLite store, the records view does not notice it. Answers it keeps and summary groups it holds still count the voided record until something else changes. Voids should invalidate kept answers and summary groups the same way newly stored records already do.

Today `KeptAnswers` holds only one mark, `rowMark`, the highest record rowid already looked at. `storedSinceStatement` asks for the earliest `StartedMs` among records with a rowid above that mark, and for the new `MAX(rowid)`. Voids live in their own table and do not add record rows, so a void never moves that mark. `earliestStartSince` therefore reports nothing new, and `noteStored` leaves stale groups in place. I could try to make a void touch the record table, but that would change what is stored just to serve a cache. Instead I track a second mark: the highest void rowid already looked at, kept next to the record mark in a `records::StoredMark`. The statement then returns four values. The first is the earliest start among new records. The second is the highest record rowid. The third is the earliest start of records reached through new voids, found by joining `RecordId` to `Id`. The fourth is the highest void rowid.

Both mutex-guarded call sites in `RecordsView` switch to `storedMark`. The old statement had a separate branch for the unmarked case. Now it always binds both marks, so `earliestStartSince` has to seed a first mark itself and treat NULL maxima from empty tables sensibly; I still need to check that. The earliest start should be the smaller of the two minima, and either one may be NULL. The `noteStored` comment should now say that voided ids count as well. A test should void an old record after a summary is kept, then check that its group is read again. It should also check that a newly stored record still triggers a re-read as before.